A project's settings file doesn't round-trip today. The model never holds the scalar project settings or the main-menu designer's free images and labels. So loading and then saving a project loses data. Reading a settings.dat and writing it back should reproduce the file byte for byte.

Right now ProjectModel keeps the project name, the scrambled flag and a set of tables: elements, tools, variables, flows, servers and so on. The scalar settings the file carries have no home in it, such as the website, the description and the hidden tools. Neither do the menu screen's images and labels. A save therefore can't write back what a load read. I'll make ProjectModel inherit ProjectSettings instead of copying its members. The key table in settings_keys binds each key, apart from the special rows, to a ProjectSettings member pointer, so the reader and writer reach the fields through that table and no second list has to be kept in sync.

I'll add a MenuStore for the menu designer. It holds labels that also appear in MenuLabelTable, so the two must stay consistent. The element reader places cells by order, so it needs a running column, and I'll keep ElementPropertyColumn beside ElementCount. The test should load the canonical fixture and check the tricky values. Those are texts containing ":" and "=", element cells landing by column, and the logo width scaled by the canvas-to-screen ratio. Then it should save and compare bytes.